Several benchmark files each carry their own copy of the same synthetic stereo test signal: three summed sine tones at a fixed sample rate, with per-channel gains. These copies can drift apart and make benchmarks inconsistent. Each benchmark should draw its signal from one shared definition, while still choosing its own duration and left/right gains.

In this benchmark, Music(max_sample) builds a 10-second interleaved stereo buffer at 44100 Hz. Each frame is 0.4·sin(220 Hz) + 0.3·sin(3150 Hz) + 0.2·sin(9000 Hz), scaled by 1.5 on the left and 1.2 on the right against FULL_SCALE, and the buffer is wrapped in an LMemorySoundSource. The codec benchmark holds the same loop with gains of 0.9 and 0.7. The only differences between the copies are the two gains and what is done with the result. So I'll move the generator into a shared bench header. It takes seconds, a left gain and a right gain, returns the sample vector, and exposes the rate as a constant. Each file then sets kRate from that constant, so the buffer and the source agree on one rate.

The 1.5 gain here is intentional. The signal peaks near 0.9 of full scale, so this benchmark drives the signal past FULL_SCALE before the Sample cast, probably to make the peak limiter work. The shared helper must keep that cast and must not clamp, or this benchmark would stop measuring what it measures now. The cmath and numbers includes can go from both files. As a check, the helper should produce the same output as the old loop, sample for sample, for both gain pairs.